At startup every digit icon ("white.0" through "white.9") is rendered with Pango text drawing, even if no map ever shows one. Starting text drawing is costly, so this slows launch. Digit icons should instead be rendered only when something first asks for them.

Today StockIcons keeps runtime icons as ready images in _runTimeImages, and defineRuntimeIcon takes a finished shared image. NamedDiagramIcons::createNumberImages therefore calls numberImage(digit) eagerly for all ten digits while registering them, which starts Pango at launch. I'll add an overload that takes a std::function<Image()> and stores it in a separate _undrawnImages map. iconNamed checks that map after the ready ones, draws once, moves the result into _runTimeImages and returns it. Memoizing the result instead of calling the function each time keeps later lookups returning the same pointer.

The two maps must not disagree. Each defineRuntimeIcon overload erases the name from the other map, so the last definition wins. An empty function is ignored. In iconNamed I move the function out and erase it before calling it. The test should check that defining draws nothing, that a drawing happens once and returns the same pointer, and that redefinitions replace each other in both directions.